Each window test file defines its own copy of the main-window fixture, and some also carry their own event-loop wait, GBK text helpers and job timeout. The copies have drifted apart. The window tests should share one definition so that a change to setup, teardown or waiting behaves the same everywhere.

In this file the anonymous namespace holds a private Fixture. It builds a MainWindow over its own JobState, WindowModel and JobContext, then shows and activates it. On teardown it requests a job stop, waits for the job thread and resets the window. It also offers a Widget lookup by Control. The other window test files repeat this fixture, and some add Button, Address, Result, Idle, WaitIdle or Start. Two of them also carry their own RunLoopUntil and kJobTimeoutMs, and text helpers such as FromGbk and EditorText. The copies already differ in which of these they have. I move all of it into a shared header under a tessaly::window_test namespace. The template goes in as is, the free helpers become inline and the constant inline constexpr, so that several test files can include the header.

Here I drop the local Fixture, include the header and add a using-directive for the namespace. The shared Fixture keeps this file's constructor, destructor and Widget unchanged, so existing uses should still compile. The risk is names clashing with anything left in this file's anonymous namespace, for example MenuTexts, so that needs a check. The header also pulls in QTest and the job headers, which should be harmless here. No new test is needed: the existing window tests should pass as before.